In the quick links code, the statement that looks up one link by id and the text shown when reporting that lookup's failure are written separately. Get prepares its own literal, and selectOneText builds the report text elsewhere, so the two can drift apart. They should come from one place, so that any report matches the query that actually runs.

Today selectOneText builds the report text by pasting the id between quotes. Get separately prepares the literal "SELECT * FROM quick_links WHERE id = ?" and binds the parsed integer key. Nothing ties the two together, so a change to one would leave the other describing a query that no longer runs. Preferences is getting the same treatment with ReportedStatement, which pairs the bound sql with its reportText. I'll follow that pattern here: a local selectOneStatement(id) in an anonymous namespace returns both. selectOneText then returns its reportText, and Get prepares its sql.

The sql stays parameterised. The id is still bound as an int64, never written into the statement, and the comment saying so still holds. The report text keeps its current form, including the quotes and trailing semicolon, so selectOneText should return exactly what it did before. A test should pin that exact text for a sample id, and check that Get still finds a row by a numeric id and returns nullopt for a missing one.